On a slow serial line, every change to a control becomes a command that queues behind all earlier ones. A burst of changes, such as toggling operate a thousand times, can leave "mains off" waiting behind a long backlog, and stale commands may even go out after the port is lost and reopened. The driver should send only the latest command for each control. Standby and mains off should go ahead of everything else, in the order they were asked. Lines typed by hand should go out exactly as typed, and nothing queued should outlive the link.

As I read it, the driver probably hands each command to the link's setOutput as soon as a control changes, whatever the line still holds. On a fast line that is harmless. On a slow one the link's buffer and the system's queue keep everything asked, so AC OFF leaves only after every earlier OPER and BAND. The link now reports pendingOutput and emits outputDrained, so the driver can see how much still waits and write only when the line has room. While it waits, it can keep its own queue with one entry per control, where a later value replaces the earlier one.

I prefer that to clearing or reordering the link's buffer. The real links cannot take back bytes, and a queue the driver owns is the only place where meaning is still known. The rules need care. OPER OFF and AC OFF are safety commands, so they jump ahead of ordinary controls but keep their order among themselves. OPER ON followed by OPER OFF collapses to the last one, OPER OFF, which then goes first. DebugToUnit lines are never merged, because "STAT" and "AC" typed by hand are separate intents. A later TUNE replaces the earlier one.

Losing the port has to empty the queue. Otherwise a reconnect would replay load and segment changes made against the old session. After a reopen, only the startup list should go out. The memory link already clears its outbox on close and on vanish, and the driver's queue has to match that.

The first test holds the line, floods OPER, sets BAND twice, then asks for AC OFF. It drains one character at a time and records how much has been written when "AC OFF" first appears; that must be at most 32. The result must be the two commands the line already held, then OPER OFF, AC OFF, BAND 6. The second test fills the line with a hand-typed line and checks the order after the hold is released. It then queues more commands, makes the port vanish, waits for the reopen with retry at 0ms, and expects exactly kStartupList.